Saving a file currently changes bytes the user never touched. Every save appends an extra empty line at the end, so "a\nb\n" comes back as "a\nb\n\n". The tab setting is applied to every line, so lines that were only read get their indentation rewritten. Each line also gets the file's single line ending instead of its own.

A save should write unchanged lines exactly as they were read, including their whitespace and line endings. The file should end the way it originally did. The tab option should apply only to lines the user typed. This keeps saves from creating spurious diffs and churn in version control.

Today `writeRows` in the saver rebuilds each line from its displayed text. Cut pieces are joined into a `pieces` string. Every line goes through `LineWriter::writeLine`, which runs `compressTabs` whenever `useTab` is set and then appends the one `m_lineEnd` the writer was built with. After the loop, an unconditional `writeLineEnd` adds one more line end. That last step is the stray empty line every saved-file expectation in these saving tests carries, such as "a\nmerged\n\n" and "x\n\n". Because text is regenerated from the expanded display form, a line read with a tab comes back as blanks unless tabs are turned on. With tabs on, a line read with blanks comes back with tabs.

The saver could keep reconstructing text and just drop the final line end. That would still lose mixed CRLF/LF endings, trailing blanks and original tab/space choices. I would rather have the line store keep, for each line, the bytes it was read with, its own line end, and how it came to be: read, copied or typed. The writer then emits read and copied lines as their bytes. It applies `compressTabs` only to lines whose origin is Typed, and only when `useTab` is set. The file remembers whether it ended with a line end and what its usual line end is.

Writing the line end lazily, once the next line starts, lets the last line end exactly as the file did. When two consecutive records are pieces of one cut line, nothing goes between them. A piece whose rest does not follow in the rows gets the file's general line end, because the file never had a break there. The final pending end is written only if the file ended with one. A file like "a\nb" therefore saves without a newline, and an empty result writes nothing.

The old `appendLine("abc  ", true)` behaviour, keeping blanks on a continuing piece, is replaced by copying a record with its bytes. Copied pieces keep their blanks for saving even when the display trims them. The LineFile tests move accordingly. The saver tests gain a case mixing typed and read lines under both tab modes.

In this file, every save expectation loses its trailing extra line end. In the round-trip test, the source copy's read line now stays "\tindented" whether or not tabs are on, because it was read, not typed. The target's "eight blanks" line keeps its useTab-dependent form, since that line is probably entered through an edit in the test. The reload-and-compare checks afterwards must still pass, pinning that saved bytes load back to the same lines.